The help caption above the preset editor in the Settings window does not wrap properly. Long help text either forces the window wider or gets clipped, and the token pool and the caption compete badly for vertical space. The caption should wrap to the available width. The token pool should keep most of the editor's height, so presets stay comfortable to edit in the fixed-width Settings window.

Right now PresetEditView builds m_help with TessUIExtensions::makeCaption, which probably returns a plain QLabel-style caption. Inside a vertical layout, a word-wrapped QLabel is known to report an awkward size hint: its height-for-width behaviour doesn't settle well. That likely lets the help text drive the editor's width or take more height than it should. DefaultsToggle hits the same issue, and there is a WrappingCaption widget meant to handle it. So I'll build m_help as a WrappingCaption and include its header in place of Labelled.h. I won't tweak label flags locally, which would repeat the workaround in each caller.

In rebuildPool the pool is inserted at index 0 with stretch 1. I'll raise the stretch to 4 so the pool takes most of the spare height. I still need to check what stretch the other items in m_editorLayout use, since only the ratio matters. The presets view is also dropping its 600-wide minimum, so the caption has to wrap within whatever width the tab frame leaves. A test should check that presetHelp wraps at a narrow width, and that tokenPool gets most of the editor's height.